The command-line read and write commands give no way to stop a run cleanly or to see what went over the wire. Today, interrupting a run can leave the radio stuck in programming mode, and when a radio answers badly there is nothing to show but the error message. Users want Ctrl-C to stop after the frame in progress while still telling the radio to leave programming mode, and they want a `--trace FILE` option that logs every frame. The help text should explain both, along with the new exit status 130. It should also note that a single-head write turns VOX off on every channel.

Right now `write` checks the password with a local `isPassword` helper. It builds `RadioPortOptions` from `radioPortOptions`, opens the file through a `Session`, and applies the password flags. It then asks `session.listWriteProblems` to refuse the write with "nothing was sent to the radio". Only after that does it call `runOnRadio` with the port options. The read command follows the same shape. Neither knows about tracing or interruption, because `runOnRadio` drives `link::programming_run` straight over a path and a single-head flag.

The radio work is moving behind a radio session in `link/radio_session.h`. That session takes `link::SessionOptions` and is the natural home for the trace file, the stop-after-current-exchange behaviour, and the end command on the way out. So the shared CLI helper becomes `RadioOptions`, which holds the session options plus a `tracePath`, and `radioOptions` parses `--trace` alongside `--port` and `--single-head`. `runOnRadio` now also takes the file name. The writability check is part of the session's write, and a refused write lists its problems on stdout, naming that file. That means `write` no longer calls a separate check before the run; I pass `input` through instead. Doing the check in one place keeps the window and the CLI refusing the same codeplugs. The old name `Session` would now clash in meaning with the radio session, so the CLI's per-command state becomes `CommandContext`.

`check` still needs the problem list on its own, so the listing becomes a free `printWriteProblems` that formats via `codec::formatWriteProblems`. `check` calls `codec::checkWritable` itself. The password test moves to `model::isRadioPassword`, so the GUI and CLI agree on "six digits 0-9". The success message now takes its port from `radio->session.portPath`.

On edge cases, the password is still validated before the radio options are parsed. A bad `--password` stays a usage error, exit 2, even when `--port` is missing. For read, a failed or stopped run must leave the codeplug untouched and skip the save. Where the session replaces the codeplug only on success, that happens. The help text must list `--trace` among the value options, explain that Ctrl-C leaves earlier blocks written, mention VOX being forced off for single-head writes, and add 130 for a stopped run. Exit 3 now also covers an unwritable trace file.

Tests should pin down several things. A codeplug with problems exits 4 on write, prints its problems naming the input file, and never opens the port. A bad password still exits 2. `--trace` is accepted and requires a value. A trace path that cannot be written yields 3. An interrupted run yields 130, with the end command still sent. `check` output is unchanged apart from the formatting now coming through `formatWriteProblems`.